When a cover-sheet command fails, for example because the disk is full or no temporary folder is available, the failure is not explained to the user. This applies to New, Edit, Clone and Delete in the cover sheet browser. Each of these commands should instead show a clear message that the cover sheets cannot be changed, and should leave the dialog usable. The user then knows why nothing happened, and the app neither crashes nor fails silently.

Right now TCoverBrowse wires the clicked signals of newButton, editButton_, cloneButton_ and deleteButton_ straight to its NewButtonClick, EditButtonClick, CloneButtonClick and DeleteButtonClick members. Any failure from outside the program during those handlers, such as a write that fails for lack of space, probably reaches the event loop without an explanation. The phone book and the main screen's view and send commands are getting the same treatment through the shared Guarded helper. I'll use that helper here so that every dialog reports failures in one consistent way. I won't add ad-hoc try/catch inside each handler. Guarded takes a heading, the action, and the tables involved. Here the table is store_.CoverTable, so the helper can probably deal with unsaved changes in it. I still need to check what Guarded does with that table list.

The heading is one shared string, "The cover sheets cannot be changed", used for all four buttons. Accept, Close and Cancel don't modify the table, so they stay as they are. A test should work like the new command-failure tests. It should inject a full disk or a missing temporary folder, press one of the guarded buttons, and check that a message box appears with that text. It should also check that the cover table is still readable afterwards.